The host simulator offers the "Importer File Manager Suite" but cannot answer the plug-in's request to refresh a file. Tests also cannot check which files the plug-in asked the host to refresh. Nor can they simulate a host that lacks this suite. Both are needed to cover the plug-in's file-refresh path and its fallback when the suite is missing.

The simulator already lists "Importer File Manager Suite" version 2 in its offered table, but that entry's slots are empty. A plug-in that acquires it and calls the refresh slot gets nothing useful. Tests also have no record of the paths passed. I want a refresh callback that appends the UTF-16 path to a list under the simulator's mutex, since plug-ins may call from other threads. A const accessor returns a copy of that list in call order. The callback returns -1 when no simulator is current or the path is null.

For the absent-suite case I considered the existing withholding mechanism, but a dedicated toggle mirrors SetBasicSuiteAvailable and reads more plainly in tests. The check has to sit after acquisitions are recorded, so attempts are still counted, and it makes acquisition return kSuiteUnknown. Tests should pin down refresh order, exact path content, and that acquisition fails once the suite is switched off.